The site options dialog can only switch a site to or from a login of its own; it does not offer the site's schedule rules, and nothing keeps those rules across a restart. Switching the login while a refresh is under way drops the old page mid-answer, so that refresh goes unrecorded, and a late answer can be taken for the new page's. Login folders are deleted while the engine may still be writing to them. At start, logins belonging to kept sites that are left out for now are deleted too. Rules should be editable, rejected with a reason when unusable, and kept. Login changes should wait for a running refresh.

Right now the accepted handler of the site options dialog compares the check box with the session's login and, if they differ, changes the login at once. It resets the view, calls changeLogin on the session with a new profile, reattaches the view and releases the old login through m_profiles->release. removeSite does the same release when a site with its own login goes. Release removes the profile folder on the spot. From the test side I understand the engine can still write into that folder as the profile ends, and a download of it may still be under way. So I drop the immediate release in both places. A login no site uses then stays until the next start, where removeLoginsBut clears what is not kept.

At start, removeLoginsBut is fed the logins of state->sites only. A kept site that is left out for now would lose its login folder even though the file still names it. I switch this to m_kept->loginsNamed(), which should return every login the file names. I still need to check that it really covers sites left out of the loaded state.

The session now carries refresh::ScheduleRules, with setRules on SiteSession. The dialog gets a schedule editor built from tab->session->rules(). The Ok button must not close the dialog when the rules cannot be used. So instead of wiring accepted straight to QDialog::accept, I ask the editor for its rules as an optional. I accept only when it gives some, keeping them in a shared_ptr the accepted handler reads. Nothing is half applied: the rules and the login change both happen only after a valid accept. The rules also travel through keepState and the resume path, so settings.rules is written and read alongside login and automatic.

For the login change I pull the body into a changeLogin(tab, login) member, because it now runs from two places. When session->refreshPending() is false it runs directly. Otherwise I connect once to refreshFinished, using a shared Connection that disconnects itself. From there I queue the actual change with Qt::QueuedConnection, so the refresh's own handlers (history entry, status panel text) run first and nothing of the old page is still in use. The queued lambda looks the tab up again with tabOf(session), since the site may be closed meanwhile. The QPointer guards the session itself, and because the session is the sender, its destruction drops the connection. The other choice, aborting the refresh, would lose the record the user expects. Waiting on a timer would be racy.

Two smaller things. The destructor disconnects edtAddress, edtBtnName, divSecond, chkStart and m_siteTabs from this. As the window goes down, those controls lose focus or their current tab, and their handlers would otherwise reach into sites being torn down. The history window's site entries now carry tab->id as well, probably so entries follow a site identity rather than a position. I should check that the history window's Site struct takes the id first.

A test should put a slow click handler on a page, start a refresh and then enable the own-login box and press Ok. It should check that the login eventually changes, history holds exactly one successful entry, the status panel starts with "简历刷新成功", and the new page loads with the key's tooltip empty, meaning no stale answer landed on it. Another test should keep a site that cannot be used at start, with a login of its own, and confirm its folder survives. The existing login test should check that the unused folder is gone only after the window is recreated.